The recovery run can write its report over a file it depends on. If the report path is the input, one of the source files, or one of the exports the run has just saved, that file is replaced without warning. The report should refuse such a path with a clear message saying what would have been replaced.

A second problem: when a file fails partway through saving, the summary counts it only as failed, and nothing says that some of its exports were saved. The summary should count those files, so users know there are exports on disk worth looking at.

Today `run_recovery` lists the sources, creates the export folder, recovers every file, builds the report, and then writes it with `platform::write_whole_file` straight to `request.report`. Nothing checks where that path points. A report path that resolves to the input, to a listed source, or to a CSV, workbook, JSON or schema file saved earlier in the same run gets overwritten, and a source or export is lost. Comparing path text would miss aliases such as links, so I compare file identities. The report writer also puts a temporary partial file beside the report, so that path counts too. A new guard module does this and returns an optional `RunError`. The source check runs right after `list_sources`, before anything is read or written, so its message can honestly say nothing was touched. The export check runs only once `report.files` exists, just before the report folder is created. At that point the exports already sit on disk, so that message says they stay as saved. I switch the write itself to `replace_file_whole`, which goes through the partial file.

For the summary, `FileRejection` now carries the `SavedExports` that reached the disk before a save failed. `file_report_from` has to copy those paths into the `FileReport` entry, which the rejected-entry test covers. In `count`, a failed file with any CSV, xlsx, json or schema path adds to `partly_saved` and still adds to `failed`. `RunSummary` needs the new field, and its printing probably needs a look.

Tests should cover a report path that is the input, a source, a hard link to a source, or an export. For a source the check must fail before the export folder exists, and for an export the export must stay intact. They should also cover a partial failure that increments both `failed` and `partly_saved`.